While a fence's title is being edited, the fence takes the keyboard. Afterwards the keyboard does not go back to the window that had it before, so the user has to click back into their application. Dragging a fence should also be a proper window-manager move that keeps the grabbed point under the pointer. Tooltips should appear on fences even though fences are never the active window.

Right now FencePanel only forward-declares WindowSystem and keeps no reference to it. makeKeyWindow just calls activateWindow when allowKeyStatus_ is true. resignKeyWindow only clears the focused widget, so nothing returns activation anywhere. To fix this, the panel needs the full WindowSystem header and a stored reference so it can ask which window is active and hand activation back. Before it takes the keyboard, makeKeyWindow records that window in previousActive_. An isKey_ flag makes repeated calls keep the first record. If the active window is the panel itself, the record is dropped. resignKeyWindow gives activation back only when isKey_ is set. If nothing was recorded, it gives activation to nobody, which means the desktop.

For dragging, I am adding startSystemMove(topLeft). It places the window through the window system first and then starts Qt's system move, because Qt anchors the move at a stale pointer position. It returns false when there is no native handle. Tests should pin down several things: a makeKeyWindow/resignKeyWindow round trip restores the earlier window; a second makeKeyWindow does not overwrite the record; resigning without ever being key does nothing beyond clearing focus.